The radio converter control still throws a "not available in this edition" error when a script calls ZVEISenden or TonrufSenden. Sending a five-tone ZVEI call (optionally doubled, with an extra tone) or a single tone call through the control should work the same way FMS and POCSAG sending already do. That way applications relying on these members can alert units.

Right now Funkwandler::ZVEISenden and Funkwandler::TonrufSenden both go straight to nichtVerfuegbar, which throws std::logic_error with the member's name. Any caller, whether direct or through aufrufen by name, gets an exception instead of a send. The FMS and POC paths already have transmit helpers that are included at the top of this file. So the plan is the same pattern: include a ZVEI sending header and a tone-call sending header, and have the two members forward to free functions in the tonwerk namespace. Those functions take ton_, p_.ausgabe and e_ plus the call data: the number string, DoppeltSenden and ZusatzTon for ZVEI, and the tone value for a tone call. The transmit headers need to exist with exactly those signatures.

The Funkkanal and FunkHalten parameters stay in the member signatures so the public interface doesn't change, but I won't pass them on. I leave them unnamed to keep the compiler quiet, and whether they should eventually drive keying still needs a look. I'll delete both stub definitions. I'll keep nichtVerfuegbar itself, since other members may still depend on it. Tests should check that calling either member, directly and by name, no longer throws and returns whatever status the helper reports. It's probably also worth checking an empty or invalid ZVEI number, to see what the helper returns for it.